The one-line-mode test for the operations form commits a quantity twice, and each time it spells out the same steps: type the quantity, press Enter through the fees and the standard, process events, then assert that no message box appeared. The copies can drift apart, and the repetition hides what each part of the test is checking. I want the "commit a quantity and confirm it saved cleanly" step written once and used in both places. The test must keep the same behaviour and assertions.

Inside the test OneLineModeSavesEachLineFromTypingToTheStoredRow, the code commits a quantity in two places. The first is when a new second line is entered with quantity 7. The second is when the first line is edited to 6 after selecting all the text in mskQnty. Each place calls enter with the quantity, then calls enter() three more times to pass the fee fields and the standard, then calls QApplication::processEvents(), and then asserts that boxes is empty, printing boxTexts() joined with '|' if it is not. These two blocks match apart from the quantity string, so they belong in a single local lambda next to the existing enter lambda. I'll call it commitQuantity and give it a short comment that says what the three Enters step through.

A lambda that captures by reference fits best. It needs enter, boxes and boxTexts, and these are all locals of the test. A file-level helper would have to get them passed in. ASSERT_TRUE inside a lambda that returns void is allowed in gtest. The one catch is that a failure only returns from the lambda, not from the whole test, so the test body keeps running after a failed commit. The assertions that follow each call are EXPECT_EQ checks on lines(s), on the SBBINWAT count, on the CART value in SBBSHETT and on TOT_IN_QTY, so a failure would add more messages but would not crash. I accept that. It is the usual tradeoff for a gtest helper, and when things pass the behaviour is the same.

Nothing outside the test changes. The three Enters and the single processEvents call must stay exactly as they are, because the save is triggered by leaving the standard field. The existing checks after each commit are unchanged: the line count of 2, the stored CART of 7 and then 6, and the sheet total of 13.